The pop-up queue makes showing a message take two steps: the caller holds the pop-up, then asks for everything that may open now and starts a thread for each. I want one call that says whether this pop-up opens now or waits, so callers and tests stay simple.

Right now PopupQueue::Hold packs a pop-up and appends it to waiting_. PopupQueue::Release then unpacks waiting pop-ups, oldest first, while open_ < limit_, and counts each one open. ShowPopupThreaded calls Hold and then Release and starts a thread for every pop-up it gets back. Release builds a vector even though it almost always returns zero or one pop-up. Every pop-up also goes through Packed and Unpacked, including one that could open straight away. Since boxes closing already hand their place on through Next, a separate release step buys nothing.

I'll replace the pair with Admit, which runs under one lock. If open_ < limit_ it increments open_ and returns the pop-up unchanged. Otherwise it packs the pop-up onto waiting_ and returns nullopt. Next still refills freed places.

Could Admit let a new pop-up jump ahead of ones already waiting? I think not. Next hands a freed place straight to the head of the queue, so while anything is waiting, open_ should already be at limit_. That invariant is what the tests need to pin down: admission up to the cap, later pop-ups wait, Next hands them out in order, and a stray Next cannot make the count wrap.

Other changes follow from this. ShowPopupThreaded inlines the thread start and calls Abandon if the start fails. The header drops the vector include and its comments describe "admitted" instead of "released". The scripted test loses its 'H' and 'R' ops and the held-then-released script.